The comparison view leaves out how each property stands against the user's investment criteria. It has no row for the most to offer and no row for how many targets are met. Both should appear with the other results, so that deals can be weighed side by side the way the returns view already shows one deal.

CompareModel::buildLines adds its result rows through the result helper. That helper reads a PortfolioFigure from each column and marks the best cell by Better::Higher or Lower. The offer and the criteria count are not PortfolioFigures. They come from a PortfolioCriteria, which I expect each CompareColumn to carry as c.criteria. So the helper can't make these two rows, and I build them by hand. I place them after Equity Multiple and before Year-One NOI.

The Max Offer row takes offerSort as its value and offerText as its text. I leave its better at the default, which I think means no best cell, because a bigger offer only reflects a bigger deal. The Criteria row uses Better::Higher on the met count. For a property that can't be priced I set the value to kNaN, so it is never picked as best, and the text shows "n/a" from criteriaText(). I still need to confirm that the columns are computed with withOffer set to true. If they aren't, offerText stays empty. A test should check both rows' texts and that best-marking skips NaN.